When a field's default value text parses into an expression that evaluates fine but whose value cannot be turned back into text, rebuilding the default-value expression throws an error. Such a field definition then cannot be rebuilt at all. That text should be treated like any other default that cannot be evaluated: it stays a plain literal and no error escapes. The surrounding source in this file, and in the related constraint and index files, also has lines that run past the project's line-length style and should be wrapped to fit it.

Today TVODFieldDef::RebuildDefaultValueExpr parses the text and evaluates the expression inside a try block. If that raises an EVODException, it returns early and the text stays a literal. It keeps the result in a default-constructed TVODVariant and compares value.GetAsAnsiString() with the original text. That comparison sits outside the try. So a value that evaluates but whose conversion to an ANSI string raises an EVODException sends the exception out of the rebuild, and the caller probably does not expect that. A value that cannot be written as text cannot be compared with the text either, so it belongs in the same class as one that cannot be evaluated.

I could wrap the conversion in a second try. It is simpler to do the evaluation, the conversion and the comparison in one expression inside the existing try block, and return when the result equals the text. That also removes the temporary variant. Only EVODException is caught, so any other exception type still propagates as before. The comment should say that both cases stay literal.

A test should use a parser whose expression evaluates to a value that throws EVODException on GetAsAnsiString. It should check that the rebuild does not throw and that FDefaultValueExpr is not set from that expression. Existing behaviour should hold too: a plain literal whose value reads back as the same text stays a literal, an expression that fails to evaluate stays a literal, and a real expression is kept. Everything else in this file, such as SetDefaultValueParser, CreateCopy and the RaiseVOD call in checked_size, is only re-wrapped to the line width with no change in behaviour. The same goes for the constraint and index sources.